The compiler sources are formatted inconsistently. Some switch cases put the label, statements and break on one line, some enums pack several enumerators per line, and access specifiers sit flush left. The sources should follow one consistent formatting style so reviews and diffs stay readable, with no change in behavior.

In CompileNode, the switch on v.VarType that picks an operand source for a variable crams each case into a single line, for example "case tcI16: source = opSrcMem16 | opInteger; where = addr; break;", and "default: break;" is written the same way. Nearby code, such as the tcI08/tcU08/tcU16 block, already uses one statement per line. The same one-line habit shows up in LoadVariable, LoadOrdinalToEax and StoreOrdinalResult. The header has several enumerators per line and unindented public/protected/private labels. The cause is simply that no formatter has been applied uniformly.

I am reformatting only. Each case label gets its own line, followed by the assignments and break, and nothing is reordered. The tcF32 and tcF64 mappings to opSrcMem16 and opSrcMem32 stay exactly as they are, with no opInteger. This is not the place to change that behavior. Because the source tokens are meant to be unchanged, a test only has to show that the emitted code bytes are identical before and after for the same expressions.